Error codes passed to SetLastError are hard-coded numbers across the library. Each file keeps its own local constants, and some calls pass bare literals. They should use the standard named Windows error codes, so that callers and readers see exactly which error is meant and the same code isn't defined several times.

In Thread::StartThread, two failures set an error code through private constants in an anonymous namespace. Starting a thread that is already running sets 170, which is busy. A std::system_error while creating the std::thread sets 8, which is not enough memory. The file, path and window code repeat the same pattern with their own numbers, and some places pass bare literals such as 87. These values match the named Windows codes, so the numbers add nothing except a chance to get them wrong. I'll use ERROR_BUSY and ERROR_NOT_ENOUGH_MEMORY here, drop the two constants and leave the anonymous namespace empty.

This only works if those names are declared wherever the compatibility headers define DWORD and SetLastError. That probably needs a check, or the names need adding there, along with the others the sibling files now use. The reported values must not change. A test should start a running thread twice and check that GetLastError returns ERROR_BUSY and that the call returns false.